Saving a window's page list deletes every writable file in the window folder, including files the edit form never read. That covers a shortcut added by another program after the form opened, one rewritten since, one that could not be read, and one holding no address. The user loses files without warning. A save should remove only the files the form actually read and that are still unchanged, and keep everything else. Reading the folder should report which entries could not be read or listed. File names should match the way the disk compares them, and one form must be able to save twice.

Today `Save` lists the window folder and treats every entry of kind `EntryKind::File` as old. Each one is moved aside and then dropped, unless the plan writes the same name with the same address. Every other entry is kept, and only read-only files with their URL. `Pages` fills addresses and folders. It skips a shortcut it cannot read, ignores a failed listing, and adds the aside or staging folder only when `FilesOf` finds files in it. Nothing records what the form saw. So at save time the code cannot tell a page the user removed from a file that appeared later, changed under us, or could never be read. That gap is the cause of the lost files.

The fix is to let the form carry what it read. `Pages` becomes a read that returns a structure with folders, addresses, the files read with a name, address and `FileStamp`, the folders that could not be listed, and the paths that could not be read. `Save` takes that list back. A writable file counts as old only if its name key matches a read page and its stamp is unchanged. Every other file goes to `kept`, and its URL is noted when it can be read and is non-empty, so the planner avoids clashing with it. I could instead re-read each file's address at save time and compare it with the form's list. But that cannot tell "user removed it" from "appeared after reading", and it misses a rewrite that keeps the address. The stamp of write time and size does catch that rewrite.

Names have to be compared the way the disk compares them. The unchanged set and the old map are therefore keyed by `NameKey`, not by the raw string. `PlanShortcutFiles` receives the key function alongside `PathSpelling`. The planner's signature has to change to take both, and it probably uses the key for its own collision checks against kept names. When a planned file matches an old one, `HoldsShortcut` must be called on the name as it sits on disk (the read page's `Name`), not the planned spelling.

One form may save more than once, for example on a retry after a failure. Its read list then has to follow what is on disk. When a save succeeds, or has nothing to do, `read` becomes the pages kept unchanged. On success I also list W again and add each file written under its planned name with its fresh stamp. If that listing fails, those files are simply left out, so they stay rather than risk deletion. When a save fails, `read` is left as it was, which suits a retry. Success now needs an explicit branch, because `Finish` has to pass before `read` is replaced.

Some edge cases need care. Only `File` entries with a non-empty address enter the read list; read-only files and address-less shortcuts never do. A non-file entry in W still yields an empty address, as it did before. According to the interface, a partial listing still hands back the entries listed before the failure, and I use them while noting the folder as unlisted. The folder beside W is added whenever it exists, even if empty. The header comment and `PagesOnDisk`'s replacement `ReadWindowPages` need updating. So do `MemoryFiles`, which needs stamps, a `NameKey` that folds Latin-1 case, a read fault and a truncated listing, and every caller that opens the form.

The tests should pin down several cases. A file added after the read stays. A file rewritten since the read stays. An unreadable file and one past a broken-off listing stay. An empty shortcut stays. A name differing only in case counts as the same file. A second save from the same form removes pages its first save wrote. A retry with the original read list behaves as before.